The store is getting a persistent index of model keys, kept as a file in the store directory under our scratch-style naming. Today the sweeper would not know that name at all. It needs to recognise the index as one of ours and never delete it as stale, or the index is lost.

Today `kind_of` parses a scratch name by its kind suffix. It maps part, staging, born, resume, resinfo and lock to a `Kind` and returns `Kind::none` for anything else. `sweep_at` walks the directory and calls `remove_if_stale` on every entry whose kind is not `none`. The new index file uses the scratch name scheme with a `.index` kind. Left as is, `kind_of` would treat it as foreign, which protects it only by accident. Adding it as a real kind lets other code identify it through the same checksum-verified parse. But it must then be excluded from the sweep explicitly.

I exclude it in `sweep_at` rather than teaching `remove_if_stale` to treat index as never stale. The kind is still recognised, but the sweep skips it. The header comment on `kIndex` says it is never swept. I should still look at whether `is_scratch_name` or other callers of `kind_of` now treat index entries as disposable scratch. A test should create an old index file and an old stale part file, run the sweep, and check that only the part is removed. A second test should check that a lookalike name with a bad checksum still parses as `none`.